An object's bone slots are a bare array plus a separate count inside the object class. Nothing else can reuse that kind of fixed, non-owning table of item references, and its bounds rules and failure behaviour are not pinned down anywhere. I want a small reusable table with clear rules: fresh slots are empty, out-of-range writes are refused, out-of-range reads give null, and a failed allocation leaves it empty. Reparenting a constraint should also notify scene listeners, whether the call goes through the constraint itself or through the generic item interface.

Today zObject keeps m_boneCount next to a std::unique_ptr<zItem*[]> m_bones. GetBone does its own check, index < m_boneCount, before indexing. Allocation, clearing and bounds handling all live in the object, so the rules for an empty or failed table are implicit. I am moving that storage into its own table type that the object holds as m_bones. GetBoneCount and GetBone then forward to it, and a GetBoneTable accessor exposes it read-only. The alternative is to keep the array inline and add a few helpers to zObject. But the shape is generic, a fixed count of item pointers the table does not own, and I want it testable without building an object or geometry.

The contract I want tests to fix covers several cases. A default table has count 0 and refuses SetEntry(0, ...). After Allocate(3) every entry reads null. Writes at 0 and 2 succeed and read back. Writes at 3 and at 0xFFFFFFFF are refused, and reading those indices gives null; the large index guards against any wraparound in the comparison. Storing null into a valid slot is allowed and clears it. A second Allocate(2) must start empty again, not keep old pointers, and must refuse index 2. Allocate(0) succeeds with count 0 and refuses every write. The failed-allocation case, where the table ends up empty rather than half-kept, is better placed beside the scene tests that already use FailingAllocation.

The constraint part is separate. The existing test for reparenting managed kinds expects the listener event pair 13, 14 per reparent, probably a before/after pair. Constraints are probably not covered the same way yet. I will add a constraint via AddPointConstraint, attach a ListenerLog, call SetParent(object) on the managed constraint, and expect exactly {13, 14} with the parent item set. Groups and the scene file re-link items through the zItem interface, not the managed one, so I will also call SetParent(nullptr) through a static_cast to zItem*. That must produce a second 13, 14 pair and clear the parent. If only the managed override notified, loaded or grouped constraints would silently skip listeners.

This file needs the managed constraint header. The object header change has to keep GetBone's null-out-of-range behaviour exactly. Any code that wrote into m_bones directly, probably in bone loading, still needs a look so it goes through Allocate and SetEntry.